The comparison report tells you that two projects differ in a value, but not by how much. To find a meaningful change, a user has to work out each difference by hand, and tiny numeric drifts bury the rows that matter. I want each numeric difference to carry its relative change in percent, and a way to hide differences below a chosen percentage so that only real changes remain. The exit code should still count every difference. I also want a real spreadsheet (xlsx) output with numbers stored as numbers, so the report can be sorted and filtered in a spreadsheet program.

Today the CLI reads the format, separator, output path and map, runs the comparison, and in Zakoncz writes Raport_w_formacie(z.format, wynik) through the CLI output. The exit code comes from wynik.wiersze.empty(). The report after a signal also counts wynik.wiersze.size(). No row says how large a numeric difference is, and there is no way to drop small ones. The formats are tsv, csv, html, tekst and json. None of them produces a spreadsheet that keeps numbers as numbers.

The relative change is |w1 - w2| / max(|w1|, |w2|), and it is 0 when both values are zero. It only has a meaning when both values parse as numbers, so text rows get an empty cell or null. I keep this logic in a separate raport/Zmiana unit so that the formats and the threshold share one definition. In csv, html, json and xlsx the column can always be present, because they are structured or read by tools. In tsv and tekst the column would change output that people paste or read. The tsv output is exactly the clipboard text. So in those two formats the column appears only with --zmiana, which reaches Raport_w_formacie as an extra flag with a default of false.

--prog PROCENT takes a non-negative number, written with a dot or a comma ("5" or "0,5"). Parsing it fails the same way other usage errors do. Rows where both values are numbers and the change is below the threshold are dropped. Rows with text stay. The catch is that the exit code and the signal message must still count every difference, or hiding a row would turn a differing comparison into exit code 0. So Zakoncz captures the row count before filtering and uses it for both. The filtering mutates wynik, so the parameter loses its const. The number of hidden rows goes to standard error unless the run is quiet. I do the filtering after the summary and warning are printed, so those still describe the full comparison.

xlsx is binary. Writing it to a terminal or pipe makes no sense, so I reject it at argument time unless -o names a path. The path must not exist, or must be a regular file or a directory. A FIFO or device path gets the same message. That check lives beside Format_domyslny in the output code. A directory probably fails later when the file is written. Building the workbook can fail, so Raport_xlsx returns an optional plus an error text. On failure I abandon the prepared output with Porzuc, so no half-written file stays, and return 2. The other formats keep going through Raport_w_formacie.

Other places to update: --zrzut must refuse zmiana and prog like the other report options. The help text must describe the new column in csv, html and json, the xlsx format and both options. The --format error message must list xlsx.

Tests should check the exact percentages in csv: 0,5 to 0,25 gives 50, 2 to 3 gives 33,33, and text rows are empty. They should check that tsv and tekst are unchanged without --zmiana and have the fourth column with it. Csv rows now end with an extra empty field. Tests should also cover threshold filtering that keeps text rows, an exit code of 1 when every row is hidden, the rejection of xlsx without -o, and the zero-zero case.